The consignment desk's request step, where a worker submits a request for a title held at another location, has no tests. Every refusal should be pinned down: its message, and the fact that no request or log row is written. So should a stored request's queue place, dates, key, flag, log row and list entry, a cancel in the keep-days dialog, and the database failures. A failed locking read also needs checking: it should still be reported properly and leave nothing behind. This matters because the step writes requests that other desks queue against.

`frmConsign::SubmitConsignApply` works inside one transaction. Its locking reads go through a small `lockedRead` helper. When a read fails, the helper commits the transaction, calls `LIB_ErrorHandle` and returns false. The comment justifies the commit on the grounds that nothing was written. The `NextRequestPosition` failure branch does the same: commit, then report. `LoadConsignReader` follows the same pattern for its reader read and its violations read. Nothing is written before these failures, so a commit and a rollback end the transaction alike. But reporting runs after the transaction has ended. I want the failure's record still in place when `LIB_ErrorHandle` reads it, and a rollback probably disturbs that record less than a commit does. So these branches should roll back, and the comments should say why. The tests that rename `call_no_lst` to break the title read, and that hold the reader's `lend_lst` rows `FOR UPDATE` from a second connection, exercise exactly these branches. They expect `ECM012` and the locked message "该记录已经被锁定!" respectively.

The keep-days dialog is looked up with `ui::FindLoadedForm` or created, shown modally, and then read through a raw pointer. If the dialog goes away while it is modal, `m_blnOk` is read from a dead object. I'll hold it in a `QPointer` and treat a vanished dialog the same as a cancel. A cancel commits the nothing-written transaction, returns -1 and keeps the dialog loaded for the next request. I prefer this to forcing the dialog to stay alive, because the cancel path already expresses what should happen.

The bulk of the work is the test file. I want one table-driven test for the refusals. Each case sets up a fresh reader and title, with optional extra setup. It sets the case's choice of system parameters 8, 44 and 46, loads the reader in Apply mode, and fills the title grid the way the title search leaves it, active on the row's 提交 button. It then expects exactly one message box, identified by code or by literal text. The local-shelf refusal and the empty-location refusal are also checked as warnings under the 委托申请 caption. For every case, relegate_lst and log_detl must be unchanged, no keep-days dialog may appear, and the button must still read 提交.

The parameter 8 cases deserve care. At -3 with three requests the limit message reads 3人. At 2, with two circulating copies and four requests, it reads 4人, so a positive value probably scales with the copies. At 0, or with parameter 8 missing, it reads 0人. The case of a consigned copy waiting for the reader also brings up the arrivals list on load, and the helper has to close it.

The success test goes through the real UI: scan with Enter, press Space on the grid, and answer the dialog by typing 7 over the offered 30. An earlier request by another reader puts the new one second in the queue. A cancelled request (flag 2) must not count. Then I pin the stored row: 2026-12-0109:30:00, 7 days, end 2026-12-08, pickup A01, flag 0. I also pin a rele_key_no that no other reader's request uses, and a 44001 log row. The list row must carry the shown values and back colour 0x00FFFFC0, the button must read 提交成功, and the dialog must be unloaded. Submitting again must refuse with "该读者已经委托了该种书".

The cancel test checks that nothing is written and that the dialog remains loaded. A second attempt must be offered 30 again and store an end date of 2026-12-31. Finally, any problems the message fixture collected across the refusal table must be empty.